The quantizer, the GIF encoder and their tests mix two spellings in identifiers: local names, a struct and its member, parameters, helpers and test names use "colour", while the constructor parameter maxColors and every Qt and giflib name we call (QColor, ColorMapObject, GifColorType, SColorMap) use "color". Readers constantly switch between the two, and searching for one spelling misses half the code. I want every identifier in this code and its tests to use "color". Behaviour and output must stay exactly the same. Prose in comments can stay as it is.

Today the octree quantizer builds its tree by walking each scanline in runs of identical 24-bit values. It looks each value up in a small direct-mapped memo, ColourMemo, whose Entry holds a colour key and a value. It then adds the run to the leaf through leafFor and addToLeaf, both of which take a QRgb named colour. The same memo type caches palette indices in mapExactly and diffuseErrors, and squaredDistance also takes a colour parameter. Yet the constructor's own parameter is maxColors, and everything from Qt and giflib is spelled "color". A single function can read leafFor(colour) right next to maxColors. The spelling is inconsistent, not wrong, and that inconsistency is the whole problem.

The only spelling that can be applied everywhere is "color". I cannot rename QColor, GifColorType, ColorMapObject, map->Colors or file->SColorMap, so renaming toward "colour" would leave a permanent split at every boundary with those libraries. I therefore rename ColourMemo to ColorMemo and its Entry::colour member to color. The locals leafOfColour and indexOfColour become leafOfColor and indexOfColor, and the colour parameters of leafFor, addToLeaf and squaredDistance become color. The behaviour stays the same: the kEmpty sentinel, the 0x9E3779B1 hash in slotFor, the memo clear after reduceTo, and the palette check in mapExactly keep their logic. Only the spelling of the names changes.

I am leaving comments alone. Lines such as "A direct-mapped memo from a 24-bit colour" are prose, not names anyone searches for or links against. Rewriting them would add churn without improving consistency where it counts. The rule I am applying covers identifiers only.

Other files have to follow. The header declares leafFor and addToLeaf with colour parameter names; C++ does not require these to match the definitions, but mismatched names would be exactly the kind of inconsistency I am removing. In the GIF encoder, kColourResolution, FreeColourMap, the ColourMap alias, makeColourMap and its callers all become "color". In the tests, the colourTable() helper, distinctColours, meanColour, patchColour and two test names change too. Renaming test cases changes their gtest identifiers, so any filter or CI configuration that names OneFrameWithoutExtensionsAndAMinimalColourTable or ManyColoursAreDitheredIntoAtMost256 probably needs a look.

Edge cases are mostly mechanical. Every use of Entry::colour must be caught, because a partial rename fails to compile, which is the failure I want. What I need to watch for is a rename that accidentally shadows or collides with something. For example, a local named color in a scope that also uses QColor or a member of the same name would still compile but mean something else. In the functions involved, color is always a plain uint32_t or QRgb local or parameter, and nothing else there is named color, so nothing collides. I should also grep the rest of the project for remaining "Colour" identifiers, so that no stray identifier in another file keeps the old spelling.

Tests do not need new assertions, since nothing observable changes. The existing suite should pass unchanged apart from the renamed helpers and test names. The decoded table size still has to be the smallest power of two of at least 2 covering the picture's distinct colours. A picture with few colours must still come back exact, the dithered gradient must stay within 256 colours, and the encoder must still leave its input untouched. A clean build, plus a search confirming that no identifier in code or tests still uses "colour", is the real check.